The "opening the page at log-in" benchmark for the video page gives unsteady, unfair figures. Rounds do not start the way a log-in does. The bare reads also pay for freeing and heap churn that the page's own open does not. The figure should compare like with like and stay steady across runs.

Today runPage times OpenDatabase against three bare() reads through inTurn with the default five rounds. bare() drops its values straight away, so the freeing of a large list falls inside the bare side's time. The page's BrowseQuery lists stay open from round to round, so each OpenDatabase after the first reopens lists that already hold rows. The heap is also left unsettled after big frees, so the next allocation on either side can pay for sorting those freed chunks. The customer page and the journal page have the same shape, so a shared helper fits better than patching each file.

I'll replace the inline inTurn call with openedInTurn(page, ...). That helper closes the page's lists and drops the held values between rounds, untimed. It also uses the larger ListRounds and leaves the database open for the status-bar line that follows. Inside it I switch bare() to held(), so the read values are kept until the lists close, as the page keeps its rows. The parameters stay as they are: VIDEO bound to 1, and empty filters for the list and count texts. A check should confirm that page.StatusText() and SumText() still print after the timing, since they depend on the final open.